Saving a file atomically fails outright when the file's name is already as long as the folder allows, because the temporary name is built from the file's own name and becomes too long. Replacing an existing file also handles ownership loosely: when the file belongs to another user and the new copy cannot be given back to that user, the save still goes through and the file silently changes owner. Long names should save and be replaced like any other. A replaced file should keep its owner, group and permission bits, and if another user's ownership cannot be kept, the save should be refused and the old file left untouched.

Right now randomSibling builds the temporary name as a dot, the file's own name, another dot and six random letters and digits, placed in the same folder. That is eight characters more than the file's name. If the name is already at the file system's limit, opening the temporary file fails on the name length, and the user gets an error for a file that is perfectly valid. The fix is a name that does not depend on the target at all: a fixed prefix, ".haldren-", followed by random characters. I am raising the random part from six to eight because the name no longer carries anything that tells targets apart, and more randomness keeps collisions in a shared folder rare. The existing EEXIST retry loop, capped at kNameAttempts, still deals with any collision that does happen. The test that checks temporary names cannot be planted currently looks for the old ".plant.hdp." prefix and has to look for ".haldren-" instead. The test for long names also expects the second names of files kept until every file in a group is replaced not to grow. I need to check that path in this file too, so that it does not build a longer name in the same way.

The ownership handling in writeTemporary has two problems. It calls fchmod before fchown, and a change of owner can clear set-user-ID and set-group-ID bits, so the mode it just copied may not survive. It also ignores the result of fchown completely; the empty if block makes that obvious. So when an unprivileged writer replaces a file owned by someone else in a folder it can write to, the new file quietly belongs to the writer. I want the file to keep its owner or not be replaced at all.

I am moving this into a separate helper, takeOverOwnerAndMode. It compares the previous st_uid with geteuid. For our own file it passes -1 as the owner so only the group is asked for. For another user's file it asks for that user. It runs fchown first and fchmod second. A failed fchown is a refusal only when the file belongs to someone else. A group the system will not grant is not worth refusing a save over, so the file just keeps the group it was created with. A failed fchmod is still an error, reported with its errno text. The helper returns an optional reason string. writeTemporary now carries a single optional "why" that holds either that reason or the errno text of a later failure, and every failure path goes through one cleanup that removes the temporary file and returns writeError with the reason.

For testing, fchown has to go through FileWriteCalls the way open, fsync, close and rename already do, so the test can inject a refusal. That means a new fchown member in the calls struct, wired in systemFileWriteCalls, plus a Chown step in the test's fault type. fchmod can stay a direct call. The header for the struct and the fault helper need those matching changes.

The edge cases: when the file did not exist before, nothing about ownership is touched. When the writer owns the file and fchown fails, the save goes ahead. When the file belongs to another user and fchown fails, the save is refused, the temporary file is removed, and the original keeps its contents, owner and mode. After a refusal, fsync and the close error are skipped, but close itself still runs.

Tests should cover a name exactly _PC_NAME_MAX long, both written fresh and replaced, with no leftover names in the folder afterwards. Ownership needs three cases, run as root: another user's file where fchown works, which is replaced with the owner and 0640 kept; another user's file with fchown refused, which is refused and left unchanged; and our own file with the group refused, which is still replaced.